The window code carries hooks that exist only so tests can look inside it. Labels keep a change counter and answer a query for their text colour, SetLabelText reports whether anything changed, and the view exposes a count of timer ticks. I want those hooks gone from the product, with the window tests checking the same behaviour from outside: what a label actually paints, and how often the main window really receives timer messages. The file-dialog filter test also compares against hand-counted lengths that run past the end of their literals, and it needs lengths that are actually right.

Today the tracker-label test sets a reading, calls UpdateTrackerLabel, and checks the text. It then checks the colour twice: once by asking the label through LabelColor, which sends the private kLabelGetColor message, and once by printing the label into a memory DC and counting pixels of the expected ink. The label procedure also bumps a changes field on every text or colour change, and SetLabelText compares LabelChanges before and after so it can return a bool. All of that is measurement plumbing living in the control itself.

The pixel count already shows that the colour reaches the screen, so the query adds nothing a user would see. I drop the LabelColor expectation and make the pixel check stricter instead. Each case gets a second colour that must not appear at all, red for the black cases and black for the red one. Counting more than 20 inked pixels alone would still pass if a stale colour were painted over part of the text. Requiring zero pixels of the other colour catches a label that was never repainted after crossing 30. I name black and red once so the table stays readable. The label's own kLabelSetColor handling stays as it is, and so does repainting only on an actual change. SetLabelText becomes void, and its header comment moves to the point that a label repaints only when text or colour change. Any caller that used the bool result needs a look, though I expect none outside measurements.

For the timer, the test reads w.view->TimerTicks() before and after pumping for 2000 ms. Rather than keep a counter in the view, I install a window subclass on the main window with SetWindowSubclass. It increments an int passed through the ref data on each WM_TIMER and forwards to DefSubclassProc. I remove the subclass before printing. This only counts correctly if Timer1 is the main window's only timer, which I state in a comment on the callback. I also assert TimerEnabled first, so a disabled timer fails plainly instead of through a division by zero ticks. The 25 ms expectation with its 2 ms tolerance stays. The view's TimerTicks accessor can then probably go, but that needs checking in the view.

The filter test compares std::string(lpstrFilter, 29) and (…, 22) against literals built with the same counts. Counting the save literal, "Text file (*.txt)", a NUL, "*.txt", two NULs and the implicit terminator come to 26 bytes, and the open literal comes to 19. So both comparisons read past the end of their arrays. I replace them with static arrays that spell each text/pattern pair ending in a NUL and let the literal's own terminator supply the final one. Using sizeof for both sides ties the length to the data, and the comparison still covers the double NUL that ends a filter list.

Elsewhere, FindDescendant leaves the shared utilities and moves into the inspection tool, its only remaining user. There it resolves names through the design's edit and tool-button tables plus a short list of other controls. The LabelGet messages and the changes field go from the label code, and the header loses LabelColor and LabelChanges.

The tests should pin down three things. Above 30 the tracker label shows red ink and no black, and at or below 30 it shows black and no red. The main window receives WM_TIMER about every 25 ms while the message loop runs. Both filter strings match exactly, terminators included.